The mark-drawing tests only pin down a sample of the procedures: a few of the red rings, two of the check-mark positions, and none of the repaints that blank an area and redraw its words. The main-window click handling for the rest/stress pair and the paired choices (sex, A.M./P.M., outpatient/inpatient) is also barely covered. I want every ring, tick and area repaint checked against its exact position, colour and font. I also want those clicks checked for the values, rings, focus, input method and edit count they leave behind, so the screen cannot drift unnoticed.

The ring test in MarkProcedures is table-driven. It has rows for AM_MARU, MAL_MARU, MARU2_KAKU and MARU1_KESU, and each row carries a position, two size figures and a colour. Their partners are not in the table: PM_MARU, FEM_MARU, GAI_MARU, NYU_MARU, MARU1_KAKU and MARU2_KESU. The check-mark test is in the same state. It covers Tick::Half and Tick::RequestKind but not Tick::Quarter or Tick::Double, even though those sit on the same line of the Master row. Since the tables exist already, the cheapest complete coverage is to add rows. The partner rings share a shape with their sibling and differ only in position, and erasures use the background colour kB instead of kRed.

The area repaints — AM_PM_KESITEKAKU, SEX_KESITEKAKU, IRAI_KESITEKAKU and KESITE_KAKU — have no test of their own. Each is meant to fill and outline a box in the background colour and then redraw its labels. I will write a new table-driven test rather than bolt them onto the ring test, because the expected call sequence is different. The first call must be a Line of kind 2 in kB with line width 0, which is the default the rings restore. Each following call is a text in the gothic face, bold and black. KESITE_KAKU draws its three words at 16; the others draw theirs at 20. Each word goes in as a pair of its text and its x and y, which is why the file needs <utility>. The words go through fw::sj so the comparison is made in the encoded form. Afterwards the surface must no longer be bold. KAKUDAKE draws the same three labels without the box, so a separate check asserts that it makes no Line calls and produces three texts.

On the main window, the rest and stress areas interact. Suppose 1/4回 is ticked (which sets CHECK8 and CHECK10) and EDIT20 holds text, and then the rest area at 150,490 is clicked. CHECK7 should turn on, CHECK8 through CHECK11 should clear, EDIT20 should empty, ring １ should appear, and ring ２ and the tick area should lose their red. A second click should remove only ring １. The stress area has the mirror case: it takes over from rest, and turning it off again clears the Master choice and its tick. EDIT_COUNT must go up once per click, so each test asserts its running value.

The pair clicks need a different kind of check. Clicking 女 must set CHECK4 and clear CHECK3. It must also leave CHECK3's caption bold if the check-box handler had made it bold, because the click areas change values and rings, not captions. In addition, the click has to move focus to EDIT13 and switch its IME mode from 4 to 2. P.M. should focus EDIT5 and 入院 should focus EDIT14. For the rings I will measure red pixels in rectangles on either side of the shared border, so that a ring drawn round the wrong word is caught.

Measuring ring pixels has one awkward edge. The ring １ and ring ２ rectangles can overlap at the seam between the two rows. When I assert that a ring is gone, I subtract the red in the strip from 74,512 to 120,516, so the neighbouring ring's edge is not counted as a leftover.

What these tests should fix in place: the exact coordinates and colours of every ring, tick and box; the font and bold state around the repaints; and the values, focus, input method and edit count after each click sequence. The helpers that count picture pixels are probably shared with the input tests, and they may need a look to confirm their rectangles are inclusive the way these assertions assume.